The lazy automaton used for searching gives up and falls back to the slower simulation after a fixed number of cache resets in one search. It does this even when each refill of the cache covered a long stretch of text. On long inputs, a pattern with a moderately large state set can empty its cache a handful of times while still paying off, and it is pushed onto the slow path for no good reason. The fallback should happen only when the cache truly thrashes, meaning it fills again after scanning few characters for each state it built.

Today `StateFor` adds a state to the cache and, when `m_used + cost` would exceed `m_budget`, bumps `t_stats.resets`, increments `m_resetsThisSearch`, and returns `kGiveUp` once that count goes above 3. `BeginSearch` zeroes the counter at the start of each forward or backward search. The comment above the check speaks of "few characters scanned per state built", and there is an `m_builtThisSearch` counter that is incremented and cleared. Nothing ever reads it, so the decision depends only on the number of resets. A search over a long text that resets four times gives up, however much text each cache generation handled.

What I want is the ratio the comment describes. For that the cache needs to know where in the text it is when it resets. I'll thread the current scan position down: `Compute` gains a position argument, and the search loops pass `p`. The final boundary transition passes `length` for the forward search and `lo` for the backward one. `Compute` forwards the position to `StateFor`. `BeginSearch` takes the starting position (`from` or `top`) and records it as the last reset position. On overflow, the distance scanned since the last reset is the absolute difference between the two positions. I take the absolute value because the backward search moves toward lower positions. I compare that distance to `8 * m_keys.size()`, which is probably the number of states built since the last clear, assuming `Clear` empties `m_keys`; I should confirm that. If fewer characters were scanned, the reset counts as poor. The third poor reset in a search returns `kGiveUp`. Otherwise the reset position moves forward to `pos` and the cache is cleared as before. A good reset does not lower the poor count, so isolated poor resets spread over one long search still add up. That is acceptable, since three are needed.

I could keep a raw reset count and just raise the limit. That only moves the cliff: any fixed count is too low for a long enough text and too high for a small one that thrashes. Measuring characters per state scales with both. It also replaces the dead `m_builtThisSearch` bookkeeping, so I'll remove that counter along with `m_resetsThisSearch`.

One edge case is `Initial`. It has no meaningful scan position, so I pass 0. For a backward search starting far into the text, a reset while building an initial state would then measure a large distance and count as a good reset. Initial states are few and cached in `m_initial`, so I accept that. The boundary `Compute` calls run after the loop, so their positions are the true ends of the scan. A search that starts and ends with no reset never reaches the new arithmetic.

`States()` becomes unused, and I'll drop it. Any remaining callers or debugging output that use it need a look. The new code calls `std::abs` on an `int64_t`, so I'll include `<cstdlib>`. `m_lastResetPos` is an `int64_t`, so the subtraction does not overflow `int`.

A test should check both sides of the threshold. A pattern whose state set exceeds the budget, run over a text long enough that each cache generation scans many characters per state, should keep using the automaton and not return the give-up result. A pattern that blows up the cache on nearly every character should still fall back, both forward and backward, and the matches found must equal the simulation's. Counting `t_stats.resets` helps confirm that the long-text case really resets more than three times.